The firmware download screen erases the controller's flash and writes the chosen HEX file without first showing where the image belongs. The bytes always go to the start of flash, whatever addresses the file gives them. An operator can therefore flash an image built for another address and never notice. The screen should show the file's address range. It should ask for confirmation before the erase, and a refusal must send nothing. Files named with an upper-case .HEX extension should also be offered by the file picker.

The download form lays out a label for the hex file name. Below it, one byte label spans both grid columns. There is no place for the image's address range. Pressing Down Load goes straight on to erase and write. The form's side of the display interface has setLabel, which covers State, Refused and the other labels, plus setDownEnabled and setStoppable. Nothing in it asks the operator anything. Because the bytes land at the flash start regardless of the file's addresses, a wrong image shows no sign of trouble until the controller misbehaves.

I'll narrow the byte label to column 0 and put an addresses label beside it, spanning from column 1. setLabel gets a case for a new Addresses label kind. I'll add confirmErase(summary) to the display interface. The form implements it with the session's messageBox as an OK/Cancel exclamation box, which states that the flash is erased and the summary written. Putting the prompt behind the display interface, not calling a dialog from the download logic, keeps that logic testable with a recorder that answers true or false. The download code probably has to fill the Addresses label, build the summary and return Cancelled on refusal; that still needs a look. The file filter also gains *.HEX and *.Hex, so an existing check that rejects "FIRMWARE.HEX" as not a hex name has to change to use a .bin name.

A test should choose images starting at a low address and at a high one. It should refuse the confirmation and check three things: the outcome is Cancelled, the address text and summary name the inclusive range, and nothing reached the wire.